Text that goes past the text layout's limits is measured wrongly. A run of 60,000 words measures as "0 x 20" within a width. Shrink-to-fit reads the zero width as fitting and reports the full point size. Such text should measure zero and fit no width, and the fitting size it reports should be 0. Separately, a very wide text at a huge point size should still shrink to the largest size that fits. That shrinking should not cost one layout per point.

Today the shrink-to-fit SizeWithFont only checks for a null actualFontSize and a null font. For text the layout refuses, every measurement comes back empty. A zero width is no wider than forWidth, so the loop stops at once and reports the starting size as fitting. I'll make platform::CheckLayoutLimits part of that early return, so refused text sets *actualFontSize to 0 and returns the zero size. I'll also update the header comments so the one-line and constrained forms say they give zero for such text. Separately, shrinking from something like Font::kMaxPointSize steps down one point per layout, which is far too many layouts. Widths scale with point size because metrics aren't hinted. So after the first measurement I can estimate floor(point_size * (forWidth*1.05 + 1) / width). I jump straight to that estimate, clamped so it never goes below ceil(max(minFontSize, 1)), and only when it is under the current candidate. The twentieth of slack keeps the estimate from overshooting past the size that really fits.

The test should pin down several things. The 60,000-word text must measure zero in all three forms, and actual must end at 0. A 200-repetition wide string in DejaVu Sans at the maximum size must be wider than 4e6. When fitted to 1e5, its width must be at most 1e5 and equal a plain measure at the reported size, and one point larger must exceed 1e5. The CLI commands should probably refuse such text up front with the layout's reason, rather than silently drawing nothing.